The layer-shell tests only ever run sway with a single headless output. Nothing checks what happens when a planet's stored place lies on a second monitor. Users with two screens side by side expect a planet whose stored place is on the right-hand screen to open there, at that place. They also expect the program to leave the stored place in its settings alone and not snap it back or rewrite it. We want a test that runs sway with two outputs side by side and pins both of these down, so a regression on multi-monitor setups is caught.

Today the fixture writes the settings file that startPlanet hands to the planet, and the place it writes is always the STORED constant, as maximiseFormX and maximiseFormY. The sway session that the LayerShell suite shares is built with one output. The helper behind it writes a config holding only "output HEADLESS-1 resolution 1920x1080" plus "xwayland force". So no test can put a stored place beyond the first output, and none can see where the planet lands when it is there.

I need two things. First, the stored place has to vary per test. I'll give the fixture a member, m_stored, that starts out as STORED and is what the settings file writes. Existing tests then keep their behaviour, and a new test can set m_stored before calling startPlanet. Second, the compositor session needs a count of outputs. I'll add an outputs argument to CompositorSession that defaults to 1, so every other caller stays as it is. For sway it writes one output line per output, each at position i * 1920, 0, and it sets WLR_HEADLESS_OUTPUTS so that wlroots creates that many headless outputs. The header comment should note that only sway honours it.

Rather than rebuilding a session per test, I'll derive LayerShellOnTwoOutputs from LayerShell and override SetUpTestSuite to create a two-output sway, guarded by PLANET_LAYER_SHELL_BUILT as the base probably is. That keeps the one-output suite untouched.

The test stores a place at OUTPUT_WIDTH + 580, 300 and starts the planet, then polls screenshots for up to 15000 ms. It looks only inside the second output, inset by 10 pixels, and compares against a background pixel on that output. A shot narrower than two outputs counts as not yet ready and yields an empty area, so there is no false match while sway is still laying out. Success means fNearStored finds the changed area at m_stored. The failure message reports the area's position. After that, the test checks that the stored maximiseFormX and maximiseFormY still equal m_stored, which pins down that the program does not rewrite the place.